The circle transition has to find, on every frame, which pixels of each row fall inside a circle, and those pixels must be exactly the ones the rasteriser's ellipse fill paints. The only per-row query today is the general ellipse row routine. It does 128-bit division and an integer square root that loops on division, which is too costly to call for every row on every frame. I need an exact, cheap row query for circles that agrees with the rasteriser pixel for pixel, up to large radii.

EllipseRow works in doubled coordinates. It forms the bound A2²(B2² − Dy²)/B2² in 128 bits and divides, then takes ISqrt, a Newton loop that divides at each step. For a circle about a pixel corner, A2 equals B2, so the division cancels. The largest admissible doubled offset is then just floor(sqrt((2R)² − Dy²)). Dx = 2(X − Cx) + 1 is odd, and the centre's doubled coordinate is even, so the number of admissible pixels on each side is the count of odd values up to D, which is (D + 1)/2. The row is symmetric, [C.X − h, C.X + h).

I'll put this in the header as an inline function next to EllipseRow, because the effect calls it per row per frame. It needs no division. The integer root comes from the double's sqrt: below 2^52 the double holds N exactly and the rounded root is off by at most one, so one check each way fixes it. If I cap R below 2^24, then (2R)² stays under 2^50, inside that limit, and X·X cannot overflow. The row is empty when |Dy| ≥ 2R, which also covers R = 0, so the function returns 0 there. The header needs <cstdint>. ISqrt can use the same fast root below 2^52, and EllipseRow can skip the division for circles.

Tests should compare the half-width with the exact inequality at both ends and just outside them, and with EllipseRow on the same square. They should cover radii from 0 up to 2^24 − 1, with rows at the edges, through the middle and at random. They should also check the fast root at K² − 1, K² and K² + 2K near the 2^52 limit.